The fake WebView2 engine used in our tests cannot act out a page calling window.open. The host now answers the engine's new-window request by building a window of its own and handing a view back, but no test can reach that path. I want a script command that makes the page open a URL, optionally with a requested size, and logs what the host answered: a view of its own, handled with nothing opened, or left to the engine. A returned view should load the URL, and the log should show the size and title of the window the host built.

Today the fake engine plays a line-based script. Its commands cover navigation, a page-side close request, canned ExecuteScript answers and quit, and events reach the host's handlers through TView::Raise. Three current behaviours stop a second view from working. Every NewView reads the script file afresh. Finish numbers response bodies with a counter kept on each view (Answers). When a controller is created, the log records only whether its parent is a window or none.

The host side now has OnNewWindowRequested and keeps its own top-level window plus a callback waiting for the view. That means the host will probably take a deferral, create its window and controller asynchronously, and only later call put_NewWindow. To exercise this, the fake needs a NewWindowRequested args object that implements what the host reads: get_Uri, put_NewWindow, put_Handled, get_IsUserInitiated, GetDeferral and get_WindowFeatures. The features object reports a size only when both width and height are nonzero. It never reports a position, and Left and Top come back as zero. I'll reuse the existing TDeferral pattern so that Complete drives the continuation. put_NewWindow will enforce the UI thread the way other calls do. It will AddRef the incoming view and release any earlier one.

The new "open URL [WxH]" command raises the event. If the host took a deferral that has not completed yet, the continuation hangs off the deferral's Completed. Otherwise it runs straight away. This mirrors how the real engine waits, and it avoids assuming the host always answers synchronously. If the host returned a view, I log "new-window view URL" and navigate that view to the URI. The next script command waits until that navigation finishes, so later lines can rely on the page being there. If no view came back, I log "new-window handled" or "new-window engine" depending on put_Handled, and move on. The args object is released at the end, and that release drops its hold on the view, the deferral and the features. I keep an extra reference on the view while its navigation runs.

There are a few edge cases. If the size word has no 'x', or is missing, width and height stay zero and HasSize is false. A malformed number will throw from stoul, which I accept for a test script. The window a page opens must not replay the script. Only the first NewView should open the file, so a static flag flipped with std::exchange gates it, and the read loop checks is_open. The answer counter needs to be shared across views, or the new window's response bodies would be written over the main window's under the same numbers. A function-level static in Finish does that, and the per-view Answers field goes away.

When a controller is created with a real parent window, I'll also log "controller-window client=WxH title=…". The size is the parent's client rectangle and the title is taken from the root window. That way a test can check that the host sized its window from the requested features, probably clamped through ConstrainedSize, and titled it sensibly. The command also needs its line in the header comment.

A test should cover three cases. First, an open with a size where the host supplies a view: the log should show the view line, the new controller-window line with the expected client size and title, and the page load, and body files should not collide. Second, an open the host handles without a view should log "handled". Third, one it ignores should log "engine". In every case the main script should keep running afterwards.